The benchmarks cover the full branch history of the busy product (BM_HistoricoFilial), but not what the history screen actually loads first: one page of rows for that product. We want that first-page cost measured both for the busy branch alone and across every branch, so regressions in the screen's initial load become visible.

BM_HistoricoFilial measures the branch history of the busy product, but the screen doesn't wait for everything before showing something. It asks for one page, and the totals come after. So the number users feel is the page query, and nothing tracks it yet. I'll write one benchmark body that builds a FiltroHistorico with codprod from the "busy_product" metadata, and sets filial from "busy_branch" only when restricted to one branch. It then calls QueryStore::historicoPagina with no cursor (std::nullopt) and a limit of 201, probably a 200-row page plus one row to detect whether a next page exists.

Using BENCHMARK_CAPTURE with a bool gives two variants, "filial" and "todas", without duplicating the body. This is simpler than the RegisterBenchmark loop over casos() used for the product-search cases, since there are only two fixed variants. I wrap it in bench::guard and runCounted like the neighbouring benchmarks, and report the row count as a counter. That pins down that the page really returns data and that the two variants are comparable.